On 64-bit Windows, the program can't find the game's registry key, so the last folder the user picked isn't read back and is saved in the wrong place. The 32-bit installer keeps that key in the 32-bit registry view (Wow6432Node). RegAccess should read and write it there whatever the program's own bitness, and nothing should land in the 64-bit view.

Right now RegAccess::Open_key converts the path to ANSI and passes the caller's access mask to RegOpenKeyExA unchanged. That means the view it opens depends on how the program is built. A 32-bit build is redirected to Wow6432Node on 64-bit Windows, but a 64-bit build opens the 64-bit view. The installer never wrote the key there, so the open fails and Open_key returns 0. I could hard-code a Wow6432Node prefix into the path, but that breaks on 32-bit Windows, which has only one view. OR-ing KEY_WOW64_32KEY into the access mask selects the 32-bit view for either build. On 32-bit Windows, Microsoft documents the WOW64 flags as ignored.

Whatever else opens or creates keys (RegAccess or other callers) still needs checking for the same problem. The test fixture has to create, inspect and delete its keys in the 32-bit view too, otherwise the tests look in a different view from RegAccess. One test should write VDRFC under Wow6432Node through the 64-bit view and confirm the 64-bit path holds no value. It should then check that the last folder is read and written there and never shows up in the 64-bit view. On plain 32-bit Windows that test should be skipped.